Two problems follow signing out. The open sign-in form still holds the typed password and the auto sign-in tick, so signing back in is one click away. Also, when no browser accepts the manual or "about us" address, nothing happens at all. After sign-out the form should show only what is remembered. A failed browser open should tell the user and show the address.

Right now userLogoutSlot clears isLoggedIn and the token and writes a RememberedAccount with an empty password and auto sign-in off. It never touches the loginForm that is already open, so that form keeps the old password field and checkbox. The simplest fix is to have the form reload from what was just written, by calling loginForm->loadAccount() after the write. That way the stored record is the one truth. Clearing the widgets by hand here would copy that logic. The test should type a password, tick loginAuto, sign out, and then check three things: the password is empty, the username stays, and isAutoLogin is false.

The docs and about-us slots call openWithDesktop and ignore the bool it returns. I am adding a shared openWebPage helper next to openWithDesktop. It takes the std::string address, logs a warning on failure, and shows msgNoBrowser with the address filled in. Both slots call it, and the QUrl include can go. A test should swap in a desktop opener that accepts or refuses. It then checks that exactly one URL was requested and that a message appears only on refusal.